The key table only works for point keys. When an error-counting key such as a Diktat key is active, the teacher gets no overview of how many errors each grade allows. Show a table for such keys too: headed "Notenschlüssel nach Fehlern" with the key's suffix, with columns for the grade, "von" and "bis", and counted in whole or half errors. Offer a "halbe Fehler" choice for half errors. The worst grade should have no upper end. The table should copy and paste the same way the point table does.

Today the table side only builds rows through keyTable, which needs a raw-point maximum and a step. Those rows go to keyPasteTable, and values are formatted with pointsText. Every row shows its grade, "ab" and "bis", and "–" stands wherever from or to is missing. Nothing in this file describes an error key. The grade's threshold is now called bound, and for an error key that bound is the last error count the grade allows. Error keys need no maximum, so they need a table of their own that does not depend on one.

I count in half errors as integers and never step through doubles. halfErrorsOfBound already turns a bound into half errors, and the section code uses it as well. The step becomes 1 or 2 halves. Each bound is rounded down to a multiple of the step, so with whole errors a bound of 4,5 ends the grade at 4. The next grade starts one step past that. The best grade starts at 0, and a grade without a bound is the worst one: it gets a "from" and no "to". A whole-error table can leave a grade empty, for example when two bounds round down to the same whole count. Then fromHalves ends up above toHalves and the row keeps both ends empty, which the paste table shows as "–". The counts stay small, on the order of 2000 halves, so dividing by two into a double is exact. I extend the KeyTableRow comment so that a missing "to" can also mean the grade has no end.

For the paste table I could copy keyPasteTable, but the two versions would differ only in the caption, the "ab"/"von" heading, and what stands in "bis" for a reached grade with no end. I use one shared builder with an `open` string for that case. Point tables pass "–" and so keep exactly what they show now. Error tables pass an empty string. The number formatting now covers error counts as well as points, so I replace pointsText with numberText. Every former caller needs a look, and numberText has to live where this file and the others can reach it. The heading gets its own function, errorTableHeading.

Around this, the section has to stop bailing out when there is no maximum, because an error key does not need one. It has to label the checkbox "halbe Punkte" or "halbe Fehler" to match the key's scale. Half errors should be preselected only when some bound is not a whole number of errors. A teacher's choice should survive a key change and be reset only when the scale changes. tableFor has to route error keys to the new table. The calculation side also validates error input in its own way, which I handle separately.

Tests should cover the following. errorTable with whole steps: the first grade starts at 0, bounds round down, each later grade starts one step past the previous one, a grade squeezed out is left empty, and the worst grade is open. The same key with half steps, so that the half bounds appear. errorPasteTable: the "von" heading, the caption "Notenschlüssel nach Fehlern" plus the suffix, an empty "bis" for the worst grade, and "–" for an empty grade. keyPasteTable output should stay exactly as it was for point keys.